Other parts of the runtime cannot tell whether a form event handler is currently running, so code that must not run in the middle of event handling (such as a reset or teardown) has no way to check. Callers need a way to ask whether any event is being handled, nested calls included.

Today dispatch checks programEnded, runs the handler inside a try block and catches UtilModule::ProgramEnded and platform errors. The only state that outlives a call is programEnded, exposed through ended(). Nothing records that a handler is running. Handlers can probably pump messages and trigger further dispatch calls, so a single flag set on entry and cleared on exit would be wrong: the inner call would clear it while the outer handler is still running. I'll keep a depth counter in the anonymous namespace and expose busy(), which returns depth > 0.

The decrement has to happen on every exit path. That includes exceptions the try block doesn't catch and early returns from the catch clauses. So I'll use a small local RAII struct whose destructor decrements, created just after the programEnded check. The early return false then never touches the counter.

Tests should check three things. busy() is true inside a handler, including inside a nested dispatch after the inner call returns. It is false after a handler throws. It stays false when dispatch is refused because the program has ended.

The callers that should consult busy(), perhaps resetForm or the header declaration, still need a look.